The command-line tools load project files through their own separate path, not the one the application uses when it opens a document. So CLI loading can drift from the GUI's behaviour. Loading from the command line should behave exactly like opening in the app, with the same checks and the same error messages.

Right now LoadProjectFile reads the file with ReadWholeFile, capped at kMaxProjectFileBytes, and parses it with ParseProject into a heap-allocated ProjectData. It prefixes parse errors with the path and hands the result to doc.AssignProject. That is a second open path next to CSpkSysDoc::OpenProject, and whatever OpenProject does beyond reading and parsing is skipped here. I'd rather call doc.OpenProject(path) directly than keep patching this copy to match. OpenProject reports problems through the document's windows interface, not by returning a message. So I install a CliWindows collector with SetWindows for the call, then clear it with SetWindows(nullptr) so the document doesn't keep a dangling pointer to a local.

On failure I join the collected messages with newlines. If nothing was reported, I fall back to "Failed to open document." so callers always get some text. The new calc command also uses CliWindows, and export now maps load failures to kExitDataError. Tests should cover three cases: a missing file, a malformed file whose error text comes back unchanged, and a valid project that loads with no message. Whether the path prefix from WithPath still shows up probably depends on OpenProject's own wording, and that needs a look.